The HTTP client reports every failure by throwing: a bad address or header, a failed connection, too many redirects, an unreadable request file. A body that broke off after the headers is stored on the response, and reading it as text or JSON throws later. Callers have to wrap each send in try/catch and still inspect the response, so two error paths exist for one exchange. Sending should instead return one value that holds the reply, the error, or both, and reading JSON should return a value or an error. The error kinds and display texts must stay exactly as they are.

Today `send` and `send_to` return an `HttpResponse` and throw `HttpError` for anything that prevents a reply. A reply whose body failed carries `body_error`. Its `text()` rethrows that error and `json_body()` throws a Decode error. The tests follow that shape. Failure tests use try/catch blocks with `FAIL()` or `ADD_FAILURE()` on the no-throw path. The drop test checks `body_error` and `EXPECT_THROW(res.text(), HttpError)`. The reply-body tables compare `body_error.has_value()` against the expected flag.

The client is moving to `HttpResult`. It is constructed either from an `HttpError` alone or from an `HttpResponse` plus an optional body error. Its bool is true only when no error is set. `has_reply()` says whether at least the head arrived, and `->` and `*` give the reply, which has status 0 when nothing came. `json_body()` now returns a `JsonResult` with an optional value and an optional error, in place of throwing. On the library side, `builder_error()` returns instead of throwing, and `SList::add` records `failed` instead of throwing. Every exception test in this file therefore has to be rewritten, and every `res.status` becomes `res->status`.

Several tests need the same two checks, so I want two small helpers rather than repeating them. `whole_body` expects the result to be truthy, prints the error's text when it is not, and returns `r->body`. It replaces the old `text()` calls in the redirect, POST-redirect and kept-connection tests. `failure_of` expects no reply and returns the error, so a failure test reads as one call followed by checks on `kind` and `what()`. I keep these as non-fatal `EXPECT_*`, which lets the table-driven `FailuresCarryTheirDisplayTexts` loop keep going past one bad case. For that reason `failure_of` cannot simply dereference the optional error. When none is present it returns a placeholder Builder error with text "no error". The kind and text checks that follow then fail visibly instead of crashing. When a reply does come, the message includes its status.

Some cases need care. A reply whose body broke off has a head and an error at the same time. For `/drop`, `res->status` is still 200, `res.error()` is set, and the result is falsy, so I assert all three. The JSON loop over `/drop`, `/html` and the empty 204 should now check that `json_body()` is falsy and carries a Decode error with "error decoding response body". A sink that returns false ends with `stopped.error()` set. In the reply-body tables, `reply.error().has_value()` replaces `body_error` one for one. For the Always-read error rows, an empty `json_body()` replaces `EXPECT_THROW`. In `HeadersOfTheFinalReplyAreKept`, a 404 is still a whole reply, so only the accessors change.

Code outside this file changes along with it. The JSON nesting test now wraps a hand-built `HttpResponse` in `HttpResult` to reach `json_body()`, and compares `body.value` or checks `body.error`. The Decode text becomes a shared constant. Callers elsewhere in the project that catch `HttpError` or call `text()` probably need the same conversion, and I still need to look through them.

What the tests must pin down is that behaviour other than the error channel is unchanged. The same kinds and display texts should appear: Redirect after eleven hops, Request for a silent service, Body for a file whose length changed. Builder and body-file failures should still send nothing, so `request_count()` stays 0. The tests should also keep the distinction between "no reply" and "reply with a broken body", because `has_reply()` and the truthiness of the result now carry that difference.